Italian help text in the command-line tool sometimes writes accented vowels as a vowel plus an apostrophe (for example "e'" for "è"). Every help screen should use real accents: the top-level help, the per-command help, and the help for the results, export and import commands.

The test today only checks that the output of `--help` does not contain the literal "e'". That misses other vowels, such as "piu'" and "sara'". It also never looks at the help for individual commands: the one under test, "results --xlsx", "export" and "import". Any of those texts could still have apostrophe accents and nothing would flag them. I will correct the help strings in the command sources, and the test has to cover every help screen.

A plain substring check on "e'" is too narrow and too fragile. A quoted term ending in e could match by accident. So I will match a vowel followed by an apostrophe and then whitespace or one of , . ). That is where a misspelled accent ends a word, and quoted words with a closing quote after a vowel in the middle of a phrase are less likely to match. I will loop over the argument lists and use QVERIFY2 with the joined arguments, so a failure names the help screen that broke.